Every form has its own hand-written destructor that unregisters the window from translation and clears its global pointer. That teardown is repeated in many places and is easy to get wrong or forget. Window teardown should happen the same way for every form without per-form destructor code.

Today TShowAlarmsForm declares a destructor. It calls UnregisterTranslatableWindow(this) and sets ShowAlarmsForm to null only when the global still points at this instance. That check matters because there is one reminder window per reminder, and the global holds only the newest one. An older window closing must not clear it. Other forms such as TWaitForm, TTipForm and TPasswordForm carry the same boilerplate. I want a member object, TWindowRegistration, built from this and optionally a reference to the global pointer. Its destructor does the unregistering and the guarded reset. A member is better than a shared base class because the forms derive from QWidget or QDialog. It also needs only one line written in each form.

Because the member's initializer names ShowAlarmsForm, the extern declaration has to come before the class, with a forward declaration of TShowAlarmsForm. The same move is needed in every header whose form takes a global. TBirthdayForm keeps its own destructor, so I still need to check what that destructor does. A test should pin down two things. Destroying an older reminder window leaves ShowAlarmsForm pointing at the newer one. Destroying the newest one sets it to null, and the window is unregistered from translation either way.